When the settings file has another hard link, a write rewrites it in place instead of replacing it. A program reading at that moment can take in half the old bytes and half the new, and then a value such as the socket port seems to be missing or wrong. Reads should never see a file half written. They should wait for a writer's lock, but no longer than a write would wait. If the lock stays stuck, the read should use the file as it stands and give no notice. Writers under heavy load must still all succeed.

Writers already take an exclusive flock and wait a bounded time for it. That is what the existing test about a program that keeps writing while holding the lock relies on. When the file has only one link, the writer replaces it whole, so a reader opening the path sees either the old inode or the new one. When it has another link, the writer truncates and rewrites the same inode, and a reader that does not take the lock can read it between two write calls. Queries probably read the file without any lock today. That is the gap: the in-place path needs readers to respect the lock.

So the read path should take a shared flock on the file before reading it, and hold it until all the bytes are in. A shared lock lets readers overlap with one another and only queues them behind a writer, so the busy case stays cheap. I would rather do this than have readers detect a torn file and retry. Whether a file is torn is hard to judge from its text, and a half-written file can still parse. The port's line moving past the halfway point, as in the test, is exactly the case where a reader just sees the value as absent.

A read must not hang forever on a lock that some other program holds and never releases. It should poll for the shared lock for the same bound writes use, Registry::kLockWait. The failure notice for writes says "waited 3 s", so that bound is probably three seconds. Once the wait runs out, the read should go ahead without the lock and return what the file holds, with no notice. Settings a reader can still use are better than nothing, and the writes are the ones that must report failure.

There is an edge case after a read times out. The same Registry object should not make the next write sit through the full wait again. The test expects the following setDword to fail in under a second, with exactly one notice. So a timeout on the lock needs to be remembered, so that a write right after waits only briefly before it says the lock is held. I still need to check how the write path tracks its own timeouts, and reuse that rather than add a second mechanism.

The in-place writer must keep its exclusive lock across the truncate and every write call, through to the end, or the shared lock gains nothing. It must also keep the link count: the file stays at two links after many writes, and each owner's mode stays as it was. The tests can hook the write and flock calls through the file-calls interface, which lets me pause a writer midway.

The tests should pin down three things. First, a read against a lock stuck in another process waits at least kLockWait and less than two seconds beyond it, returns the stored value, and gives no notice, and the write that follows fails quickly with the expected message. Second, a writer in another process is paused halfway through its bytes until the reader asks for LOCK_SH, and the reader then still gets the full new file. Third, six writers each writing fifty values in place, with two readers polling, lose no value and never see the port torn, and the file keeps its two links.